The script checker and runner keep several machine words of bookkeeping for every script line. Field access hands out references to stored strings. On long scripts this per-line overhead adds up. The wanted outcome is smaller per-line bookkeeping and field access that does not require an owned string, with checking and runtime behaviour left unchanged.

Right now CheckedScript::Field returns a const std::string reference. In this file, CollectLabels binds that reference as the label. DefinePersistentVariables binds it too, then searches it for kPersistentMarker, takes the name as substr before the marker, and passes the remainder to TextToBoolDefault. Field is becoming a std::string_view, because the spans shrink to 32-bit key/end positions and the script now holds the ParameterLists. A reference to a std::string can no longer be bound to it. So CollectLabels copies the view into an owned std::string, since it is used to build the "LABEL re-defined: " message and is upper-cased for the set.

In DefinePersistentVariables I keep a view. That makes find and substr cheap, and the npos comparison can switch to std::string_view::npos. The variable name still needs an owned std::string for VariableExists and DefineKnownName. Whether TextToBoolDefault accepts a string_view still needs a look. The runtime side already moves CommandAt and Field to views elsewhere. Tests should pin two things. A duplicate label, in differing case, still fails with the original text. A persistent Set Variable with a true flag still defines the name, and one without the marker is skipped.